The status item tests carry their own private-bus helper: it starts a dbus-daemon of its own, opens a client connection to it, and polls item properties until a condition holds. The quick-menu tests now also need a private session bus, and writing a second copy of that helper would let the two drift apart. The bus setup should live in one shared test support place. The status item tests should use it and keep behaving exactly as they do now, so that every bus-level test starts, reads and tears down the bus the same way.

This test file defines a PrivateBus class in an anonymous namespace. Its constructor brings up a GTestDBus with G_TEST_DBUS_NONE, records the bus address, and opens a client connection with authentication-client and message-bus flags. Its destructor closes and unrefs the client, then takes the bus down. It also has itemProperty, which calls org.freedesktop.DBus.Properties.Get for org.kde.StatusNotifierItem at StatusNotifierItem::kItemPath. It retries every 10 milliseconds until the `until` predicate accepts the value or 30 seconds pass, and then returns whatever value it has. The chrono and thread includes are here only for that loop.

The menu bar tests are gaining a QuickMenuOnTheBus fixture. It needs bus.address() and bus.client() to attach a StatusNotifierItem and read the menu layout, and its tests include a shared tests/support/PrivateBus.h. The helper could stay local here and be copied there. Moving it into calvora::testing instead means both suites take the same bus and the same polling, and a later fix to either applies everywhere. So this file includes that header and picks the class up with a using-declaration, and the local class and the chrono and thread includes go.

The shared class has to keep the exact interface these tests use: address(), client(), and itemProperty(name, until) with the same meaning. That covers returning null when a property cannot be read and returning the last value once the deadline passes. It also still depends on StatusNotifierItem::serviceName() and kItemPath. The header therefore probably includes the StatusNotifierItem header and refers to those names through the platform namespace, since they are no longer called from inside it. This file still uses gio directly, so that include stays. The shared header also needs a matching source or build entry linking it into both test binaries, and I still need to check that.

No new test is needed for this move. The existing StatusNotifierItemOnTheBus tests passing unchanged is what pins it down: the item's title, icon name and pixmaps are read over the private bus just as before.